When the pointer registry sweeps, the table of held records is rebuilt at a small size sized only for the survivors, so as new pointers arrive before the next sweep it has to double and rehash again and again. Worse, if memory for the rebuilt table cannot be had, the sweep releases nothing at all, so unreachable records stay held exactly when memory is tight. Sweeps should still release what is unreachable under memory pressure, and the held table should come out of a sweep large enough to last until the next one without regrowing.

Today the held-record table has one rebuild routine, heldrebuild, which takes a slot count and a keep predicate. It allocates a fresh zeroed table, copies each entry the predicate keeps into it, and releases the rest. ptrhold uses it with keepall to double the table when it passes half full, and letgo uses it with kept after a successful mark, sized by roomfor, which picks the smallest power of two from 64 whose quarter holds the survivors. The next sweep threshold, sweepat, is computed afterwards at the end of sweep from heldcount, ptrcount and walked.

Two things go wrong. Release and reallocation are tied together: if calloc fails inside heldrebuild, it returns false having changed nothing, so every unreachable record stays held, and it happens just when memory is short. And the size is wrong for what follows. The sweep is paced so that the registries roughly double, or grow by a share of walked, before the next sweep, yet the table is cut to fit the survivors. Between sweeps ptrhold then doubles and rehashes it several times, which is wasted work on every cycle.

I want to split the two jobs. Growth in ptrhold becomes a plain heldresize that rehashes everything without a predicate. The sweep side gets its own heldletgo: it copies the kept records into a survivors buffer that lives across sweeps and grows geometrically by realloc, releases the others straight away, and only then rebuilds the table. The only allocation that can stop the release is that buffer, and since it is reused it usually needs nothing. If a new table of the wanted size cannot be had, or the size is already right, I clear the existing table with memset and reinsert into it; it held at least as many records as survive, under the half-full rule, so it has room. When heldsize is zero there is nothing to clear and no survivors to place.

To size the table for what comes next, the threshold must be known before sizing. So I move the pacing out of sweep into pace and call it inside heldletgo after heldcount is updated, then size with slotsfor(sweepat). slotsfor keeps the table at most half full with a free slot to spare, matching the half-full trigger in ptrhold, so the table should not grow before the next sweep comes due. That forces ptrletgo to run first, since pace reads ptrcount. sweep must still call pace when the mark fails or not all targets are reached, and heldletgo calls it on its early return when the survivor buffer cannot grow, so sweepat is always reset.

The pointer-slot half of the old letgo stays as ptrletgo with the same keep rule and the same skip when nothing is dropped, but uses slotsfor instead of roomfor, so its tables are sized at half full rather than a quarter. It still gives up silently if its calloc fails; I leave that as it is for now, though it probably deserves the same treatment later.

A test should check that after a sweep with unreachable records those records are released and heldcount drops, that heldsize afterwards is at least slotsfor(sweepat) so holding up to the next threshold causes no resize, and, if allocation failure can be injected, that a failed table allocation still releases the unreachable records and leaves every survivor findable by heldslot.